Reading a verification period by date is tangled up with the program-wide lookup state. It sets the direction flag, runs the window-style search, then reads the error flag and the found record back out of globals. So any other caller relying on those globals sees values left over from this step. The period reader should find its start (next draw) and end (previous draw) without touching that shared state. It should still show the same refusal message and stop on a bad date.

Right now LeggiPeriodoVerifica sets Lotto::CercaPrecedente to false and calls CercaEstrazione on the "dal" date. It checks Lotto::ErroreData and takes Lotto::EstrazioneTrovata as the start. It then flips CercaPrecedente to true and does the same for "al". The direction travels through a global, and so does the result. The lookup now has a form that returns a result carrying Trovata, Record and Errore and takes an explicit Verso. TrovaEstrazioneConAvviso shows the refusal the way CercaEstrazione did, but without writing the shared results. The picker's CercaData and EstrazioneDellaData are moving to it too, so this domain step should follow.

I'll wrap the call in a small local lambda bound to ArchivioCostruttore. The start uses Verso::Successiva and the end uses Verso::Precedente, and a failed lookup returns nullopt right after the message. I could use the silent TrovaEstrazione and show the message myself, but the caller expects the lookup to have already spoken. When perDate is false, only the end date is looked up, as before. A test should pin four things: the start snaps forward, the end snaps back, a bad date gives nullopt, and CercaPrecedente, EstrazioneTrovata and ErroreData are unchanged afterwards.